Qt's own dialogs in the Qt build, such as the file and colour choosers and the standard buttons of message boxes, always appear in English, even when the rest of the program and the desktop use another language. Users of other languages should see these dialogs in their own language wherever the system supplies Qt's translations for it, and in English otherwise.

Today MakeWidgetsApplication only constructs a QApplication and returns it. No translator is ever installed, so every string Qt itself supplies stays in its English source form. That covers the choosers and the Ok/Cancel-style buttons of message boxes. Our own strings come from our resources, so only Qt's part is affected. The fix is to load Qt's "qtbase" catalogue for the user's QLocale from QLibraryInfo's TranslationsPath right after the application is created. Building it there ties its lifetime to the application.

I parent the QTranslator to the application so nothing leaks. When the load fails, because there is no catalogue for that language or the translations package is not installed, I delete the translator and install nothing, and Qt falls back to English. A test could check that a message box's standard button text follows the locale. That depends on the system catalogue, though, so it probably belongs to manual checking rather than the offscreen suite.